The recording fake in the test helpers keeps fields for the recording and auto-map light states that no test reads, because tests check the lights through the logged "Lights" call text. Clear out these dead fields so the fake stays minimal and shows only what tests actually use.

The fake UI in this test helper has public Recording and AutoMap booleans. RecordingStateChanged sets them and also appends "Lights" followed by M or - and A or - to Calls. The related test files are being trimmed in the same cleanup: a palette colour goes along with the check that used it, and one file's private file-reading rig gives way to shared helpers. This fake has the same problem. Because Calls keeps every light change in order, a test that checks the lights can read them from Calls, and that also shows the sequence, not only the latest state.

I will delete the two fields and their assignments and leave the Calls entry as it is, so the text tests compare against stays the same. One thing to confirm before I do this is that no test still reads Recording or AutoMap. Any such test has to move to the Calls text, or it will fail to build. No new test is needed. The existing "Lights" checks in Calls cover the behaviour.